The calculator, the edit screens and the relay team screen treat their on-screen labels as the place where values live. Code and tests reach controls by bare array positions such as lblCalc[2] or lblEditInp[4], and pass bare digit counts like 6, 4 and 3. The logic also reads times back out of label captions: the net time the calculator hands over, the leg times the relay total sums. So any change to what a label shows can change what the program computes. Values should be held apart from what is displayed, and every field should be reached by a readable name rather than a number.

At present the calculator works out its net time in ShowNetTime and writes it straight into lblCalc[2].caption. When Enter takes the result over into the input the calculator was opened from, it reads that caption back through TimeToEntry. Start and finish are read the same way from lblCalc[0] and lblCalc[1]. On the relay screen, the leg times sit in lblRelayTime[row].caption and the team total in lblRelayTime[10], and RelayTotal evidently sums and writes there. Labels are both the display and the store.

The numbers make this hard to follow. 2 means the net-time row, 4 means the typed new time, and 6/4 against 6/3 is the gap between a fresh time entry and a taken-over one. The tests repeat the same numbers, so a reader has to know the form's layout to tell what is being checked. I am adding named indices for each control array: CalcField for lblCalc, EditField for lblEditInp, and others for the send, hunter, read and on/off rows. I am also adding named constants for the digit counts. Whole enums would be cleaner, but these arrays are indexed by int throughout, and CalcStep is an int compared against these rows. Namespaced int constants let the names drop in with no casts.

For the values themselves, the form gains a map from an input's label to the text it holds. Writing a field probably sets both the map entry and the caption, and reading goes through the map. The calculator keeps its net time in its own member, CalcNetTime, and copies it to the caption only for show. The relay screen keeps TeamLegs and TeamTotal, and ShowTeam paints them onto lblRelayTime. I prefer this to reading through the caption with a formatting step, because captions get padded or reformatted, and the old relay test already had trailing spaces in them.

The tests change with this. Anywhere a test set a caption to prepare an input, it now has to set the field through the form, or the logic will not see the value. That covers the edit screen's new time set to "1.5" and the typing test's "0.0000" start. Assertions on what is displayed can still check captions. The relay total test now fills TeamLegs and checks TeamTotal. That means RelayTotal itself must read and write those members, which I still need to confirm in its implementation. Any other code that reads lblRelayTime or lblEditInp captions as data probably needs the same treatment and should be searched for.

One edge case matters. Under a refused time, Enter must still neither take the value nor move on. Also, once a field is set, the text it holds and the caption it shows must not drift apart while the user types. BeginInput and the digit entry presumably keep both in step, and the typing test, which asserts the caption as the entry grows, covers that path.

The test that pins the point of the change clears lblCalc's net caption just before Enter. It then still expects 130.2500 in the new-time field and 00:01:30.2500 in the time to send. This proves the take-over uses the stored result and never reads the label. The remaining assertions keep the earlier behaviour fixed: the refusal message, two beeps, the return to RelayCourseMemory, and that only a four-decimal input opens the calculator.